When a file is swapped into place by renaming a freshly written copy over it, nothing makes that swap survive a power cut. The copy's bytes are not always flushed before the rename, and the folder is never flushed after it, so a machine that loses power soon after may come back with the old file, an empty one, or nothing. Newly created files and removals have the same gap. Separately, small files this program leaves for itself in folders others can write, such as backup set files, are read without checking who owns them or who can change them. Both should be fixed in one shared place.

Today FolderFile::commit flushes and closes the file it wrote, and in Replace mode it calls std::rename from the written name onto the real one. The folder holding the name is never flushed. A CreateNew commit ends the same way, with the new entry left to whenever the filesystem writes its metadata. The backup code has its own small replaceFile that is only std::rename: no fsync of the new backup file beforehand and no flush of the folder afterwards. So a rename can be lost, or worse, the name can survive while the data behind it does not.

I want one helper that every in-place swap goes through. putFileInPlace opens `from` with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, fsyncs it, closes it, renames it over `to`, and then fsyncs the folder of `to` through a small syncFolderOf. If the open, the check or the fsync fails, `to` is left as it was and the error text comes from strerror. Once the rename has happened, a failed folder flush is not reported, because the swap has already taken place and returning false would tell callers their file is missing when it is not. removeFileDurably does the same for unlink. FolderFile::commit calls putFileInPlace for Replace, which means the written file gets fsynced a second time. That is cheap, and it keeps a single path to reason about. CreateNew gets a folder flush on its own.

For reading, I am adding openTrustedFile and readTrustedFile. They open without following links, and without blocking, so a FIFO planted at the name cannot hang the reader. Then they use fstat on what was actually opened: a regular file, owned by the effective user or by root, with no group or other write bit, and no larger than maxSize. The read loop retries on EINTR and gives up if the total would go past maxSize, which covers a file that grows after the fstat. A file of exactly maxSize bytes is accepted. readSetFile in the backup code moves onto readTrustedFile with its existing 1 << 16 bound, and the restore shutdown note can use the same reader.

The existing replaceFile here, which writes bytes beside the name and swaps them in, becomes writeFileInPlace. That avoids a clash with the backup code's own replaceFile, which is being dropped for putFileInPlace, and it makes clear that the bytes-writing form and the file-moving form are related. Every caller of the old name needs updating. I still need to go through the project for those call sites.

One choice was whether to keep a plain std::rename in the backup code and only add the flush there. I would rather have one function with one set of rules for links and flushing. With two, they would drift apart, and the link behaviour ("never writes through it") is already a comment worth keeping in a single place.

Tests should pin down the following. With a symlink at `to`, putFileInPlace replaces the link itself and leaves its target untouched. With `from` missing or a directory, it returns false and `to` is unchanged. readTrustedFile rejects a group-writable file, a symlink and a FIFO, and it must return promptly on the FIFO. It rejects a file one byte over the limit and accepts one exactly at it. CreateNew and Replace commits still report the path in the "Could not write" message when they fail.